Quorvel goes ahead with a synchro database that a newer Quorvel wrote, even though it may hold things this version does not understand. It should refuse such a file before anything changes. The refusal should name both format numbers and say to upgrade Quorvel at this site.

Right now `notASynchroDatabase` returns "" for any database it identifies as Synchro, so a file in a newer format passes. For a synchro database, `DatabaseIdentity` only records whether R$SENDER exists and its row. I'll add a `format` field, filled during identification from the replica schema-version code (`synchroFormat`), and make the Synchro case refuse when `format` exceeds `kSynchroFormat`, using `newerSynchroMessage`. Putting the check in `notASynchroDatabase` means every caller that already refuses a non-synchro database also refuses a newer one, and nothing gets written first. A database missing R$SENDER, or with R$SENDER but no FORMAT column, reads as an older format, so the earlier-definition case keeps working.

`kCreateSenderTable` is no longer used here, so it goes, and the callers that used it need checking. Filling also needs the site's acknowledged fill number. `acknowledgementOf` reads it from R$Acknowledged and returns 0 when that table is absent. The test should set FORMAT to 4 and try read and fill. Each must exit with status 1, the message must name formats 4 and 3, and all three databases must be unchanged.